The character's figure stands wherever it is sent, even on top of the buttons and text of the window the student is using, and it hides them. It should stay where it was sent when that spot is clear, and step aside otherwise. When that window goes away, it should return to its spot.

Today a Mueve step moves the figure straight to dentroDePantalla(paso.punto), which only keeps it on screen. Nothing looks at the window in front, so the figure can cover a button or a line of text. I want to keep the requested place in m_lugarPedido and have colocaFigura pick the real spot through LugarPersonaje::Elige. Elige gets the occupied zones of the front window and room for the speech balloon above the figure. If the balloon is visible, it follows the figure.

The front window has to ignore the character's own figure, its balloon, popups and tooltips. Otherwise, activating one of those would change which window the figure avoids. So ventanaAlFrente remembers the last real window in a QPointer. That pointer also clears itself if the window is deleted.

Placing once per move is not enough. Windows open, get focus, load content or grow under the figure. So I re-check shortly after focusChanged and focusWindowChanged, through a single-shot m_revision timer, and also on a periodic m_vigia timer while the figure is visible. The Oculta step has to stop m_vigia, and detiene() both timers. colocaFigura must return early if the figure or balloon are gone, since the window they float above may have taken them along.

A test should pin four things. First, the figure sits at the requested place on an empty screen. Second, it moves off a window's button and its first text line, and stays inside the available screen area. Third, it stays clear when sent to the same place again. Fourth, it goes back once another, distant window is in front.